Two test files each carry their own copy of a helper that lowers the process's file size limit so that writes fail with EFBIG, the way a full disk would. The copies differ slightly and drift apart. The trace log tests now also need that behaviour. I want one shared helper that every test can use, so the disk-full scenarios stay consistent.

In this configuration test file, a local FileSizeLimit class lowers RLIMIT_FSIZE through getrlimit and setrlimit and ignores SIGXFSZ. Its destructor restores both. The message file tests hold a near-identical class. That one stores the handler as sighandler_t and calls signal rather than std::signal. A new trace log test wants the same thing: it caps writes at 1000 bytes, appends 600 and then 600 more, and expects "File too large" with only 400 of the second block written. A third copy would be wrong, so I move the class into the shared test support, next to test_support.h. The configuration test then includes support/file_size_limit.h and drops its local class and its sys/resource.h include.

I need to check whether anything else in this file still uses std::signal or needs <csignal>. The shared header probably has to bring its own signal and resource includes, since the test files no longer pull them in. The existing configuration test should behave exactly as before. The scope still restores the limit and the handler on exit, so later tests are unaffected. The new trace log test checks that the helper works across suites.